The log-capturing test helper keeps two handles to the same recorder: a raw pointer and the shared appender pointer that owns it. That duplication is redundant and easy to get wrong. Reduce the helper to a single owning handle and keep reading captured lines working exactly as before.

Today `LogCapture` allocates a `Recorder` with `new`, stores the raw pointer in `m_recorder`, and then builds `m_appender`, a `log4cplus::SharedAppenderPtr`, from that same pointer. `lines()` locks `m_recorder->mutex` and copies `m_recorder->lines`. The raw pointer owns nothing and only shadows what the shared pointer already holds. The layout is also fragile: `m_appender` is initialised from `m_recorder`, so the code depends on the members being declared in that order.

I'll construct the appender directly from `new Recorder()` and remove the raw member. In `lines()` I'll get the recorder back with a `static_cast<Recorder&>(*m_appender)`. That cast is fine because this class always creates the appender as a `Recorder`, so no runtime check is needed. Locking and copying stay as they are. `contains()` probably goes through `lines()`; I should confirm it and any other helper member doesn't touch `m_recorder`. Existing tests that rely on `LogCapture`, such as the foreign-entity refusal check, should still find the logged error message.